Function bodies across the sources put their opening brace on its own line, and long string concatenations and wrapped call arguments are broken unevenly. The code base should follow one consistent formatting style, with braces attached and continuations wrapped uniformly. That keeps diffs readable and lets a formatter check the style automatically.

Today the inline helpers in this header, the SystemSql statement builders and HasOrderTable, open their bodies with a brace on the following line. Other sources do the same: the error-message helpers, the command-line tool's Parse, Connect and CmdInit, the instance-guard tests, and MessageSink. Some long concatenations and wrapped argument lists are also laid out differently from one file to the next. There is no functional problem, only inconsistent layout that a formatter would keep flagging.

I attach every function's opening brace to its signature and rewrap long expressions and argument lists at the new line width, applying the same style across all affected files. Nothing else may change: the SQL text, the default argument of HasOrderTable and the message strings must stay byte-identical, so the adjacent string literals must only be regrouped, never altered. No new tests are needed. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.